The axes given to "vortex" and "shapeaxis" are stored exactly as the script writes them, so their length varies. An axis with tiny or huge components can also reach the engine as something a float cannot represent as a usable direction. I want both axes stored as unit vectors and the header comments to say so.

Today RunVortex and the ShapeAxis case of RunMotion store the axis with VectorOf. That casts each of the three doubles straight to float. RequireAxis has already checked that the axis is usable in doubles, but the float copy can lose that. Components near 3e-40 drop into float subnormals and lose precision, and components near 3e38 can overflow once the engine squares them. Normalising after the cast would not help, because the damage is already done by then. So I plan a UnitVectorOf that computes the length and divides in double, and only then casts to float. Both commands will use it, and the TScriptLook comments on Vortex and ShapeAxis will say the axis is a unit vector.

The look tests now expect vortex(0,0,2,...) to give Axis.z of 1 and shapeaxis(0,0,-3) to give z of -1. New cases pin the edges: shapeaxis(3e-40,0,4e-40) should give about (0.6,0,0.8), and vortex(3e38,0,-3e38,...) should give about ±0.7071. The JSON dump comment should also note that these axes come out as unit vectors.